The read-only lock test covers only the basic case: a locked cell refuses a program write until the lock is released. It should also pin down three rules. Making a cell writable is always allowed. A writable cell can be given a value and marked read-only in the same style call. A read-only grid, as opposed to a read-only cell, blocks the user but not the program.

Today ReadOnlyLockRefusesProgramWritesUntilReleased marks (1, 1) read-only with the value "kept" while the lock is on. It checks that SetValueRange is refused and the value stays. Then it releases the lock with SetLockReadOnly(FALSE) and checks that the write goes through. It says nothing about style changes that clear or set the read-only flag under the lock. It also says nothing about the grid-wide SetReadOnly, and that flag is easy to confuse with the per-cell one.

I extend the same test rather than starting a new one, because the setup is already there. While the lock is on, a SetStyleRange that sets SetReadOnly(FALSE), together with an interior colour, must return TRUE. Otherwise a locked cell could never be unlocked. Once the cell is writable, a single SetStyleRange that sets an empty value and SetReadOnly(TRUE) must succeed and leave the cell empty. That shows the check looks at the cell's state before the call, not after. The existing release-and-write step stays in between. Last, I turn the lock back on, call grid.SetReadOnly(TRUE), and expect SetValueRange on (2, 2) to succeed. That cell was never made read-only, so the grid-wide flag restricts only user editing. Two of the new expectations carry a short message saying which rule each pins down.